Saving and loading a project starts one worker thread per processor in the machine, even when the process is limited to fewer processors (for example under "taskset -c 0,1"). It should size its worker threads to the processors the process may actually use, so that restricted runs don't oversubscribe.

The archive writer decides how many threads encode scopes ahead by taking std::thread::hardware_concurrency(), clamped to at least one, and capping it at the number of collected scopes. The unarchiver's for_each_in_parallel does the same. hardware_concurrency reports the machine's processors and ignores the process's affinity mask. So a process pinned to two processors on a large machine still starts many encoding and reading threads, and they all compete for those two processors. I want one helper, usable_processors() in platform/processors.h, that counts the processors the process is allowed to use. On Linux this is probably the sched_getaffinity count, never less than one. Both call sites then switch to it, and the whisper thread count can take the same number.

The cap by the number of scopes stays the same. The size_t cast does not matter, because min<size_t> already converts both arguments to size_t. When only one processor is usable, the reader still takes its serial path because threads < 2. A test should pin the process to two processors on a machine with three or more, then save and reload many jobs. While that runs, it samples the Threads count from /proc/self/status and expects at most two extra threads. It also checks that usable_processors() returns 2. Afterwards it restores the original affinity.